Choosing a picture to identify has two problems. The file chooser can open in whatever folder the app was started from, when it should open in the user's Pictures folder, or in their home folder if there is no Pictures folder. And when a chosen file yields no picture, the user should be told why: "Image illisible." for a file that is not a readable image, and "Image trop grande : Glyphora lit les images jusqu'à 100 millions de pixels." for an image over the size limit. In both cases nothing should be left running.

The identify view opens a chooser through openFile(). Nothing in the lines I have fixes its starting folder, so it probably falls back to the process's working directory. That is a meaningless place for someone looking for a picture. When the chosen file cannot become a picture, the view probably shows one generic failure. That message hides the case that surprises people most: a valid image that is simply over the pixel limit. ImageFiles::isUsable already rejects 10001×10000 while accepting 10000×10000. Loading from a path now gets a reason for the refusal, and the view can map each reason to its own sentence.

For the starting folder I would check whether the standard Pictures location exists under the user's home, and use home otherwise. Relying on the dialog's default or the last-used folder would let the working folder come back. The dialog must be a non-blocking child of the view, not run through a modal exec. That keeps the view responsive, and it lets a test find it with findChild<QFileDialog*>, read directory(), emit fileSelected and then reject it.

The test should pin down both folder cases against the sandbox's home. First it chooses with no Pictures folder and expects home. Then it creates Pictures and expects that folder. A plain text file must produce "Image illisible.". A saved mono PNG of 10001 by 10000 pixels must produce the over-size sentence word for word. After each failure the session must not be working. The error label may update asynchronously, so the test waits with qWaitFor, first for the label to become visible and then for its text to change. The test file needs QDir and QFileDialog includes.